The result window can paint the scattered-dose map, but it offers no way to keep what it shows. Users want two buttons there. "画像保存" should save the painted map as a PNG together with its legend, unit and calculation conditions. "CSV保存" should save the chosen quantity at the chosen height as CSV. The files should match what brisca-map produces for the same result, quantity, height and thresholds, so reports and offline analysis agree with the tool.

Today ResultWindow has a file list, convert, process, paint, layout, correction and close buttons, but no export. The hard part is the caption. The conditions and result name that belong to a picture are not simply those of the currently selected file. The user can select another file after "OK", or after data processing, and the map still shows the older one. So I keep one PictureCaption per stage. selected_ is filled when a header is read and cleared when the header is unreadable. converted_ takes a copy when startConversion hands the file to the refiner. processed_ takes a copy when processData reads the grids. painted_ takes a copy when paintMap finishes, and also records the quantity, heightLayer and thresholds used. Reading the widgets at save time instead could label a picture with conditions it was not drawn with.

The buttons are added in buildActions, connected in the constructor, and disabled in reset. CSV becomes enabled after processing, and the image button after painting. Starting a conversion clears the map, so it disables the image button. OverlayWindow is drawn from the result window's map, so it probably wants paintedCaption(), and the const public accessor serves that. Tests should pin down the proposed file name and check that both saved files equal brisca-map's output for the real result.